The extractor cannot honour -f (freshen) and -u (update). Users need extraction to skip members whose file on disk is the same age or newer. Freshen should never create new files. Update should also add members that have no file yet.

Without this, refreshing an existing tree means overwriting everything or answering a prompt for every file.

Right now, Extractor::Handle places each member and sends it straight to Admit, the overwrite check. That check knows nothing about modification times, and no option says which members to write. I'm adding a Refresh setting to Options with three values: all, freshen and update. I'm also adding a check in the extractor that runs ahead of Admit. It reads the member's time and, if the target is a regular file in the tree, that file's modified time. The yes/no decision itself goes to DecideRefresh in Refresh.h.

The member header exposes ModifiedTimeOf and AccessedTimeOf. I'm declaring MemberTimeOf next to them so the comparison uses the moment the way -f and -u read it, along with its precision. For now it builds from the DOS date and time through MemberTimeFromDos, and it can return nothing.

Folders have no timestamp worth comparing. Freshen skips them because it adds nothing, and update keeps them. Tests should cover newer, older, equal and missing files under both modes, folders under freshen, and a member whose time is unknown.